Opening the journal reads the whole file through every time, and since it runs before every print, the wait grows with the journal until it takes seconds. I want that full read to happen only occasionally, yet damage must still be found and the damaged file moved aside, never deleted. When a later read runs into damage, it should fail with one line that names the file, and the next open should then check the file and move it aside. A journal whose end was cut off should be recognised as damaged without needing the full read.

Right now `OpenConnection` runs `PRAGMA quick_check` first, before it even reads `user_version`. Any verdict other than "ok" makes the open `Damaged`, and the caller then moves the file aside. That check is what protects us, but it reads every page, so the cost rises with the journal's size on every single print. Nothing remembers when the file was last found sound. And once an open has succeeded, a damage error from a later read becomes an ordinary failure message that nobody records.

My plan is to keep the check but store the UTC day it last passed in `meta` under a `checked` key. The check then runs only when that day is not today, or when a marker file sits beside the journal, the path plus ".check". Every read or write failure goes through a single `failure` helper in `Private`. When SQLite reports damage, the helper sets a `damageSeen` flag and creates the marker, so the next open reads the whole file through, and if it is bad, moves it aside. I prefer this to checking a sample of pages or checking by file age: it keeps the existing verdict path and the existing moving aside, and the marker survives a process exit. The damage test needs one small fix as well. I'll mask the native code with `& 0xff` so that extended result codes, which probably arrive here, still match their primary codes. `FromError` will share that test through `IsDamage`.

The open itself does reads after the connection opens: the `journal_id` lookup and the pruning pass. If one of those hits damage, I don't want the user to have to run the program again. I'll add a private overload, `open(path, sync, again)`. When the flag is set after such a read, it drops the connection (`p.reset()`, and for pruning it resets the `Journal` held in an optional), then opens once more with `again` false. By then the marker exists, so that second open runs the full check and moves the file aside. The flag has to be read before the object is destroyed. `damageSeen` is mutable because the wording helpers are const.

A truncated file is cheap to catch from the header alone. `NotADatabase` already reads the first 100 bytes. The in-header page count at offset 28 can be trusted only when the change counter at 24 equals the version-valid-for number at 92. The page size field is two bytes at 16, and the value 1 means 65536. I also skip the test when a non-empty "-wal" sits beside the file, because pages may still live in it. A missing WAL reports size 0, which is what I want. If the file is shorter than pages × page size, I return "file is truncated".

There are some edge cases. A file the open has just created is sound by definition, so `checked` is set on that path. The `checked` day and the removal of the marker are written only once the open has succeeded, through an `opened` lambda used at both `Opened` returns. If removing the marker fails, I only warn. The `checked` query has to treat a missing row as an empty day, not as an error.

For tests, I'll build a journal with a few hundred labels, close it, confirm there is no WAL, and overwrite pages in the middle. With `checked` set to an old date, the open itself must move the file aside. With today's date, either the open's pruning meets the damage and retries, or a later `labels` read fails with one line naming the path and nothing is moved until the next open. Both cases must end with exactly one aside copy that is byte-identical, no marker file left, and a fresh journal that passes quick_check.